The hole filling now lives in the darkfill library. This benchmark still includes the old "analysis/HoleFilling.h" header and calls FillHoles. It should time the library's fill on the same generated rasters, so the scale figures keep measuring the code users actually run.

The benchmark builds each case's raster and sizes a result vector to match. It then times FillHoles(c.raster, c.rows, c.columns, result), along with the heap peak and the steady_clock interval, and reports the median of several runs. That call comes from "analysis/HoleFilling.h", which the other tests and tools are moving away from. They now include "darkfill/darkfill.h" together with the test helper "testing/rasters/RasterFill.h" and call FillRaster with the same arguments, the tests under `using namespace darkfill`. I'll do the same here so the benchmark exercises the same entry point as the tests.

The call keeps the same shape (raster, rows, columns, result), so the timing window, the heap accounting and the median logic stay as they are. Only the includes, the namespace directive and the call itself change. I'm assuming FillRaster probably wraps the library fill with its default rule. Whether that wrapper adds any allocation or per-call overhead still needs a look, because anything it adds would show up in both the heap peak and the milliseconds. To check, I'll confirm the benchmark builds, that its figures stay close to before, and that the other tests comparing FillRaster against the reference stay green.